A script run can be stopped today only through a bool flag that the runner binds by reference once, at construction. Each run should take its own stop request instead, so that a Stop button, Escape or closing the window still stops the archive tool. This matters so that callers hold no long-lived flag and one shared flag cannot leak into unrelated runs.

Right now ScriptRunner keeps a `const bool& stopRequested_` that it gets from its constructor, with `kNeverStop` as the default, and Run passes it to ShellAndWait. ShellAndWait checks it after each wait slice: the first time it sees it set, it asks the process to stop, and after kStopGraceSlices more slices it forces the process to end. A reference to a bool that someone else owns is fragile. The owner has to outlive the runner, the stop is tied to one runner instead of one run, and probably nothing resets it between runs. I am switching ShellAndWait to take a `std::stop_token` and check `stop.stop_requested()`. Run gets a stop token as its own parameter, defaulting to `{}`, which never requests a stop. The runner then no longer stores any stop state.

A default-constructed token gives the same never-stop behaviour that `kNeverStop` gave, so I can drop that constant. Form1 probably has to hold a `std::stop_source` in place of its `bool stopRequested_` and pass its token to each run. Whether a fresh source is needed for each run still needs a look. The header comments on ShellAndWait and ScriptRunner have to be updated to describe the token. The parameterised ShellAndWaitStop test should now request a stop through a `stop_source` in the chosen round. It should still pin down that the process is asked to stop first and is forced only after the grace period.